The cauliflower scene tests do not check how the particle showers are composited. If the sprites mix their colour into the frame instead of adding light, or if they write depth over the cauliflower, nothing fails. A test should catch both.

The existing cauliflower drawing tests render frames through frameAt and compare pixel buffers. One of them checks that frames change as the camera moves. None of them says anything about the particle sprites. The intended rule, as I understand it, is that sprites are added onto the frame with source alpha and one. A sprite can then only raise a channel, never lower it. A mixing blend would darken some pixels. Sprites that write depth would hide cauliflower fragments drawn after them, and that can also darken pixels.

I can render the same moment twice, at 61.0 and 42.7 with the flag set, using the same cauliflowerScene.particles. The first render uses the live particles. For the second I set system.end to 0, then put it back. Requiring end greater than zero first makes sure there are particles to compare. Every red, green and blue channel with sprites must be at least its value without them. Alpha is not checked. To make sure the sprites really contributed, I count pixels where red or green got brighter and require more than 100.